Function definitions are formatted inconsistently across the sources and tests. Free functions, constructors, member functions and test slots open their brace on a line of their own. Class and struct declarations, lambdas, control statements and short inline members keep the brace on the same line. The mix makes files harder to scan and creates noise whenever someone reformats a nearby line. I want function bodies to open their brace on the signature line, matching everything else, in both production code and tests. Behaviour, test coverage and assertions must stay exactly as they are.

In this test file several definitions put the opening brace on the line after the signature. These are the free helpers `dump`, `find` and `storedrows`, the `Seeded` constructor and its `folder`, `base` and `stored` helpers, and every private slot of `TestBaseTree`, from `buildsthetreefromstoredrows` through `afailedsavechangesnothing`. Other things in the same file already attach the brace: `struct Seeded {`, `class TestBaseTree : public QObject {`, the loops and conditionals, and the one-line `TVdatamodule& dm() { return t.dm(); }`. So the file follows two conventions at once, and the split is by kind of construct, not by any rule a reader would guess.

The cause is a brace-wrapping choice for function definitions that differs from every other construct. Sibling test files show the same pattern: the sample-bases test, the base-parameters test and the tree implementation with `TBaseTree::loadtree`, `addnode`, `detach` and the rest. This is not local to one file, so I apply the same rule everywhere at once. Fixing a single file would just move the inconsistency around.

I could instead go fully Allman and put the braces of classes, structs, lambdas and control statements on their own lines too. That would rewrite far more lines, including every lambda in the tree code and every `for` and `if` body. The attached style is already the majority, so bringing function definitions in line with it is the smaller and clearer change. Leaving things alone keeps the churn, so I don't consider that.

A few forms need care. `Seeded()` has no initialiser list, so its brace simply follows the parentheses. In the implementation, `TBaseTree::TBaseTree(TVdatamodule& dm) : dm_(dm)` takes the brace after the initialiser. `find` returns through a `const_cast`, and the `const` qualifiers on `findbase`, `basenodes` and `iswithin` come before the brace. Data functions such as `dragandrop_data` are plain slots for QTest, so they follow the same rule, and their `QTest::addColumn` bodies don't change. Q_OBJECT and the anonymous namespace are not touched. Some signatures get longer once the brace moves up. An example is the `rows` helper with its default `SqlParams` argument in the sample-bases test. Those lines must still fit the project's line limit. If one doesn't, the parameters should wrap rather than the brace dropping back down.

Beyond these files, every other definition in the project probably needs the same treatment. The formatter configuration, if the project has one, still needs a look. If it still wraps after function definitions, the next automatic format would undo this work. The rule belongs there so that new code comes out right without anyone thinking about it.

For verification, nothing about behaviour should move. The suites should compile and pass as before, with the same slots, the same data rows and the same comparisons. `dump` and `storedrows` still produce their strings the same way. A useful check is to run the formatter in check mode over the tree and confirm it reports no further changes. A text comparison that ignores whitespace should also show these files as identical, which proves no token was altered by accident.